The V4L2 camera permission check reports its answer as a plain string such as "authorized" or "denied". A typo or unexpected value therefore goes unnoticed at compile time, and the answer has to be matched by spelling. It should report a typed authorization status, so callers and tests compare against named values the compiler checks.

Today v4l2Permission returns a string. The test only compares it to "authorized" and "denied". The rule itself is fine and must not move. No nodes means authorized. An openable node means authorized. A node that fails with EBUSY still counts as authorized, because it exists and is only in use. Only a node that fails with EACCES makes the result denied. I am changing the return type to an AuthorizationStatus enumeration with authorized and denied members, which the test now uses. I am not keeping the strings, because they cannot be checked by the compiler.

Every caller of v4l2Permission has to be updated. The same probably goes for any place that turns the result into text for the protocol, and I still need to check where that happens. The test should pin down all four cases with the enum values. It should also confirm that the EACCES node is still left out of listV4l2Cameras, so that only one camera is listed.